Design actions typed into a combinations file are read only as locale numbers, so a value exported from a point-decimal spreadsheet, such as "12.5", does not keep its value. Action fields should accept both forms. With a comma the text is a locale number ("1.250,5"). Without one, the point is the decimal sign. Anything ambiguous or malformed should be rejected.

Today the number readers are locale_double and locale_single, which return nullopt for empty text, malformed text, or a value beyond the type's range. There is also leading_number, which reads a point-decimal prefix and stops at a comma. None of them reads an action value the way the input form's action fields read a text when it is left. That matters now because the verification command takes a combinations CSV, and its NEd, MEd and VEd columns can come from either kind of spreadsheet. I am adding a reader that defers to locale_double whenever the text contains a comma. Otherwise it turns every point into a comma and then calls locale_double. This keeps one parser and its range checks instead of writing a second one.

The test needs to pin down the edge cases. "150,75" and "2,5E-1" go through the locale path. "1.250,5" reads as 1250.5, and " -0.25 " is accepted. "1.250.5" and "1,250.5" give nullopt, and so do "", "12a" and "1e400".